Two problems with the transaction log. A file or folder name holding a line break or another control byte goes into the log as is, so one event can look like several lines or like a forged entry. And when the log cannot be written, for example because a folder has its name, writing one line ends the whole program with a fatal error report. I want every entry kept to a single readable line. A broken log should never stop a backup: the lines should still go somewhere, and the user should be told about it once.

Right now `libLog::LogEvent` writes the text it is given directly after the "dd/mm/yyyy hh:mm:ss  " stamp and ends it with CRLF. When the write fails, the error goes to the error handler as a fatal error: the test expects `FatalExit` and an error file that names "libLog/LogEvent().". That is far too heavy a response for a log, which only records what happened. The fix I intend is to escape the text before it is stamped. CR, LF and TAB become \r, \n and \t. Any other byte below 0x20, NUL included, becomes \x followed by two upper-case hex digits. Everything else stays as it is, including backslash, DEL and UTF-8 bytes, so accented names still read correctly. I should still check whether a literal backslash followed by r, which is left unescaped, could be confused with an escape. For now I will pin down the exact bytes in a test and leave that question open.

When the log cannot be written, each stamped and escaped line should go to standard error. It gets the prefix "stowline: cannot write the transaction log '<path>': <reason>: ", the system's own error text. The event is then not lost, and the run carries on. The user gets a single message box that holds the reason, and that box should not repeat for every line, so I need a flag that remembers the warning has already been shown.

The tests cover three things. The first writes a 17-byte string with an embedded NUL and checks the exact line in the file. The second makes two failing writes and checks the exact stderr output: each line appears with its prefix, and the embedded newline comes out escaped. The third checks that there is one message and no error file. The pending-comment check can stay in that second test.